At some body sizes the dress base block comes out wrong at the waist and the hip. If the waist is wider than the back's chest width, the side seams and back darts still take fabric in, so the finished waist is far too small. If the hip is narrower than the block, the side seams still move out, so the hip comes out wider than it should. The waist and hip of the pieces should always add up to the body's measurements plus ease, whichever way the block is off. Darts should close, never cross.

Today `waistSurplus()` is `distance(L"T1", L"T8")`, and `hipSideShift()` is half of `distance(L"B1", L"B7")`. Both are unsigned lengths. The block is drafted on the assumption that T8 lies to one side of T1 and B7 to one side of B1. At normal sizes that holds. With a large waist, or a small chest against the waist, T8 ends up beyond T1, yet the distance is still positive. `sideSuppression()` and `backDartWidth()` then take in a quarter of that amount each, plus their constants, when the waist actually needs letting out. The error doubles instead of cancelling. The same thing happens at the hip when the hip measurement is small: B9 and B10 move outward by a positive shift when they should move inward.

The first fix is to keep the direction. I take the component along X of the vector between the points: T1 minus T8 for the surplus, and B7 minus B1 for the hip shift. That matches the geometry the surrounding `leftOf`/`rightOf` calls already assume. I use a dot product with X rather than a plain x difference because the rest of this file works with `lookupDirect` and X. A negative surplus then flows through `sideSuppression()` and `backDartWidth()` as negative values. A negative hip shift moves B9 and B10 inward through the existing `leftOf(L"B4", …)` and `rightOf(L"B5", …)`, so nothing else is needed at the hip.

At the waist a sign alone is not enough. The dart points T9a/T9b and T10a/T10b would swap sides, and the dart legs would cross. A dart can close but cannot open. So I clamp each dart's half-width at zero with `std::max`. That width still has to go somewhere, or the waist stops adding up. I add a `sideSeamSuppression()` that the side seam points T4p and T5p use instead of `sideSuppression()`. It adds half of each negative dart width, `std::min(backDartWidth(), 0.0)` and `std::min(sideSuppression(), 0.0)`, to the side's own share. When both darts are positive it equals `sideSuppression()` exactly, so ordinary sizes are unchanged.

I considered clamping the surplus itself at zero. That would stop the darts crossing but would still leave the waist too small. The measurement says the waist must be let out, and only the side seams can do that. The constants `kDt30` and `kDt31` are added after the quarter share. So at borderline sizes one dart can be slightly negative while the other is positive, and the per-dart `min` handles each case on its own. I need `<algorithm>` for `std::min` and `std::max`.

The same unsigned-distance pattern exists in the shirt calculator; the princess calculator's waist surplus is already a signed difference. The shirt needs matching treatment: a signed measure along the line, closed darts, and the side seams taking over the rest. Those should be done alongside this, so the blocks behave the same way.

The test should build the dress at several sizes: the shipped table, a small chest, a large waist, a small chest together with a large waist and hip, and a small hip. At each size it should sum the piece widths along the waist and hip lines and compare them with the body measurements plus ease. It should also check that every dart's left point stays left of its right point. These are the sizes where the waist used to come out much too small, or the hip too wide.